When a pole-limit case in the parameterized test fails, the output only shows three bare numbers that were streamed onto the assertion. The generated test names also don't describe the case. Each case should identify itself readably, as bottom to top with its slack, wherever gtest prints the parameter.

Right now GridsInDegreesEndAtThePoles streams c.bottom, c.top and c.slack onto the EXPECT_EQ, separated by spaces. That context appears only when that one expectation fails, and the three numbers carry no labels. Everywhere else gtest prints the PoleCase parameter, it falls back to a byte dump, because the struct has no printer. The better fix is a PrintTo overload for PoleCase in the same anonymous namespace, so argument-dependent lookup finds it. It writes "bottom to top, slack N". gtest then uses it for every report of the parameter, and the per-assertion stream can go. PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in transitively.

I leave the `within` field out of the printout. The expectation already prints expected versus actual, so repeating it would add little. Nothing in the check's logic changes, and the cases keep their values. The test asserts what it did before. The printer only improves the diagnostics.